When a run stops because SIGMAMIN and SIGMAMAX from the data file produce a shell that cannot be built, the message says which radius must change but not where it came from. Other bad-value errors name the file and line, so users can go straight to the value. These stops should end with the file name and both line numbers, SIGMAMIN and SIGMAMAX. A SIGMAMIN far below SIGMAMAX, such as 1.0E-30, should also stop with that value reported, not a zero radius. The bad-value tests should cover both of these cases.

The bad-value test table builds each expected message from a pattern through `expand`. It replaces {file} with the data file name, {line} with the line number that `line_of` finds for the field, and {line6} with that number right-aligned in six columns. Shell-building stops now end with a note that names two lines, SIGMAMIN's and the line after it, SIGMAMAX's. The shell-model tests expect "lines     5 and     6: SIGMAMIN and SIGMAMAX". The patterns have no way to say "the next line". So I give `expand` a {next6} key, formatted like {line6} but from line + 1. The other option is a second field lookup for SIGMAMAX in each case. That adds plumbing to the table for one pair of adjacent lines, so I prefer the key. The replace loop runs key by key, and "{line}" is not a substring of "{line6}" or "{next6}", so adding the key keeps the existing expansions as they are. I also widen the buffers to 32 bytes. Printing a long with %6ld into 16 bytes can trip format-truncation warnings, and a second buffer for line + 1 would make that worse.

The cases to pin down both use SIGMAMIN = 1.0E-30, entered with {34} and {41} in the table. The first hits the filling-lattice limit: it holds 8.00E+27 points, above 2.00E+09. The second hits a subunit holding more than 1000000 minibeads. Each stop's own text must be checked, and so must the trailing "{file}, lines{line6} and{next6}: SIGMAMIN and SIGMAMAX" line.

The header must read "FOR SIGMA=  0.1000E-29", not zero. That depends on the sigma series keeping its last radius equal to SIGMAMIN, because 1.5 minus (1.5 minus 1e-30) gives 0 even in double. So these tests also guard that the run never reports a minibead of no size. The subunit stop indents its second line by three spaces, not four, and the expected text has to match that exactly.